The demo mode (`kelvane --demo`) only runs a single loopback cluster node. Operators usually keep a skimmer feed open beside their node, so the demo leaves out part of the real picture. The demo should also run a skimmer feed whose spots, with dB and WPM, join the same table. It should connect to it through the demo's own settings profile.

Today DemoMode::start brings up one TestNode on loopback with a generator stream and bulletins. writeProfile then stores a single "Demo node" entry pointing at port(). I want a second TestNode of the skimmer-feed kind, with its own call, next to the node. It runs a scheduled stream at a lower rate than the node, so the feed reports fewer stations. The class needs a member for it and a skimmerPort() accessor that mirrors port() and returns 0 when the feed does not exist. If the feed cannot listen, start() should fail the same way it does for the node.

Because both ports change on every run, writeProfile has to write both entries afresh. The demo node stays the active index. Both entries are marked connected, and the second one is flagged as a skimmer feed, so the program actually opens it too. The demo should be tested by checking that both sources log in. Posting a spot should offer only the real node, never the feed.